When an import run is killed while a file is waiting under its hidden name for deletion after COMMIT, that file stays hidden in the import folder for good. Nobody sees it, and nobody learns that it may or may not have been loaded. The same happens when a failed file cannot be moved back under its original name. Such files should come back into view under a name that marks them as interrupted, and the run should log this and report it in the mail. It matters because a lost or silently duplicated call-off is worse than one flagged for a person to check.

Today `importFile` moves a file without a backup copy to `"." + name + ".tamrok-" + pid` inside the import folder and deletes it once COMMIT succeeds. If the process dies between the move and the delete (or the restore on failure), nothing ever looks at that hidden name again. `listFiles` skips dot-names, so the next run does not see the file either. `putBack` has a similar hole. When `moveFileNoReplace(current, src)` fails, for example because a new file with the same name has since arrived, it only writes a log line and leaves the file hidden or in the backup folder. Its comment says a failed file must be in neither place.

I can't simply re-import or delete these files, because I don't know whether their transaction committed. Re-importing could duplicate call-offs, and deleting could lose them. So the right outcome is to make them visible under a distinct name and tell a person. At start-up, after the folder checks, I'll scan the import folder's hidden files. I'll parse each name back into the original name and a pid, and skip any whose process is still running, since that run may still be about to commit and delete. Dead ones go to the error folder as `ERROR_PRERUSENO_` + name when an error folder is set. Otherwise, or if that move fails, they go to the import folder as `PRERUSENO_` + name. The message says the fate of the rows is unknown. This needs two platform pieces: a listing of hidden plain files and a process-alive check. I'll build the listing on the same walk as `listFiles`, with the dot test flipped.

The numbering loop in `moveToErrorFolder` (head, then `2_`, and so on up to 9999, retrying when a target is taken meanwhile) is exactly what I need for these new names. So I'll lift it into `moveToFreeName`, which takes a folder, a head and a name and returns the target it used. `moveToErrorFolder` then only logs when the target differs from the plain `ERROR_` name, which matches today's `n > 1` log. `putBack` falls back to the same bring-back path on failure, into the import folder, because that is where a failed file belongs.

The name format moves into `WaitingFileName` and `ParseWaitingFileName` so that writing and reading cannot drift apart. Parsing has to be strict. The name must start with a dot. I'll use the last `.tamrok-`, so a name that itself contains that mark still works. The mark must leave at least one character of name, and the tail must be 1 to 9 digits and nothing else, so `stol` cannot overflow. Any other hidden file is left alone. One race needs care: two runs could start together and both try to rescue the same file. If the final move fails and the source is already gone, another run took it, so I return without a notice.

The notices have to reach a person. `SummaryText` gains a notices argument and appends each notice on its own line. It now returns text when no file was found but notices exist, and the mail condition changes to match. In the error path, the notices are appended to the error mail body so they are not lost when the run later throws. The header comments for `SummaryText` and the new helpers need updating too.

Tests should check that `WaitingFileName` and `ParseWaitingFileName` round-trip, including a name with `.tamrok-` inside. They should also check rejection of a missing leading dot, an empty name, empty or non-digit or ten-digit pids, and plain dot-files. `SummaryText` with zero files found and one notice should give just that notice, and with no notices the output should be unchanged. On the platform side, the hidden listing should return only dot-files and throw on a missing folder. `processRunning` should be true for itself and for pid 1, and false for a reaped child, 0 and negative pids.